The mapping from an HEVC stream's matrix_coeffs code to a colour matrix is currently private to the software picture-output code. Any other decoder path that builds frames, such as the GPU path, cannot use it and would need its own copy. That copy could drift, so the same stream might be labelled with different colour matrices depending on which decoder ran. There should be one shared mapping with exactly the current behaviour, so every path produces consistent colour metadata.

Today matrix_of sits among the file-local helpers next to make_plane and copy_plane. It maps codes 5 and 6 to Bt601, codes 9 and 10 to Bt2020, and everything else to Bt709. Only to_frame uses it, when filling frame.matrix. Another decoder that reads pictures back into VideoFrames, probably the VAAPI read-back path, has to make the same decision. Copying the switch would keep two tables that must agree by hand. So I will move the function into the hevc_pic namespace beside alloc_frame and output_format, and declare it in the header. The declaration gets a one-line comment saying what it returns: BT.601, BT.2020 or else BT.709. The function body stays exactly as it is, so current callers see no change in behaviour.

In to_frame I will call it as hevc_pic::matrix_of. The call then names the shared function explicitly, and a similarly named helper elsewhere cannot cause ambiguity. Codes outside the listed four, including 0 and unspecified values, still fall through to Bt709. That default is deliberate and worth pinning in a test. A test should check 5, 6, 9 and 10, plus a few others such as 0, 1 and 2. Ideally it should also check that the software and GPU paths report the same matrix for the same stream, once the other path uses the function.